Three things go wrong when layers are composed. First, a pointcut that refines a lower one and calls `super::name()` gets that call rewritten wrongly when a higher layer refines the same pointcut again. Second, a constructor or destructor declared again after the class, such as `X::X() = default;`, keeps its old name while the in-class declaration is renamed, so the output no longer names one function. Third, a static method that creates an object which only the product line can make compiles silently into broken code. It should instead get a clear error that says what to do.

In `BaseTransform::TransformFuncDecl` the first step is `FOP_Transform_TransformFuncDecl(node)`, which renames the function when a higher layer refines it. Only after that does it look for a pointcut with a non-empty `m_SuperName`. For such a pointcut it finds the tokens from the name to the next `;` and runs `FuncBodyParser` over them to rewrite `super::name()`. So if the pointcut is itself refined higher up, the super rewrite runs after the rename has already happened. The `super::` reference is then probably resolved against the wrong name. The fix is to swap the order. I parse the pointcut first, while it still has its own name, keep that outcome in `parsed`, then run the rename and return `parsed && result`. Both steps always run, so an early failure in one still lets the other do its work, and both results are reported. The non-pointcut path only changes in that `parsed` stays true.

`FOP_Transform_TransformFuncDecl` handles only `d1` and `d2`, the declaration and definition it knows about. A C++ class can also repeat a declaration after its body: `X::X() = default;`, or an out-of-class definition that carries the same `FuncInfo`. Those are left under the old name, so the renamed constructor and its defaulted form disagree. I could special-case constructors here. But the comment's point holds for any function: every qualified declaration in `m_pClassDB->m_FuncDecls` whose info is `f` names the same function. So I walk that list and skip null entries, `d1`, `d2`, entries with a different info, and unqualified ones. For each match I apply `newName` if it is non-empty and then call `TransformFuncDeclStmt_Int(true, ...)`. The null guard on `m_pClassDB` is needed because not every transform will have a class DB. The jampack side still needs to turn the `= default` into an empty body for the renamed version, and `FOPModule::OnParsed` needs to stop treating undeclared qualified definitions as refinements. Those belong with this work but live elsewhere.

For instantiation, `OnModuleInstantiation` either emits a factory call when the target has dynamic delegation, or sets the SPL pointer. A factory call needs the product line object, and a static method has none. The generated code then refers to something that does not exist in that scope. I add a check before `StoreClassAccess`: if the target `HasDynamicDelegation()` and `m_pFunc` is set and static, I report through `ErrorLog::OnError` at the class token. The message names the method and the class and suggests making the method non-static or calling `New_<class>()` on a product line. The function then returns false like the other paths, so nothing else is emitted. A target without dynamic delegation, or code outside any function, behaves as before.

`IsJavaLike` here compares `m_pModule->GetFileType()` against the CS, JAK and JAVA types by itself. The module is gaining its own `IsJavaLike()` with the same three types, so I call that instead and keep the test in one place. The behaviour should be identical, because `GetFileType()` already returns the underlying module's type.

Edge cases. A pointcut with no `;` after its name, or with no name node, skips the parse step but is still renamed. A function renamed with an empty `newName` still has its trailing declarations passed through `TransformFuncDeclStmt_Int`, so specifier handling stays consistent across all of its declarations.

Tests should cover four cases. A three-layer pointcut refinement whose middle layer calls `super::name()` should call the lowest pointcut by its renamed name. A class with `X::X() = default;` after the body, refined by a higher layer, should produce a matching renamed constructor. A static method doing `new` on a dynamically delegated class should produce the new error and no factory call, while the same code in a non-static method still works. Java-like detection should be unchanged for `.jak`, `.java` and `.cs` inputs.